The main-window tests reach straight into the window's member fields for every button, panel, label, splitter and hint object, and read the full-screen flag directly. That ties the tests to how the window stores its widgets and keeps all those internals exposed just so tests can see them. I want the tests to find the controls they check by their object names, as an inspector or a user-level tool would, and to ask the window whether it is in full screen. All existing assertions must keep their meaning.

Today the tests in this file dereference frmMain fields directly: frmMain->mbtnCall, frmMain->mpnlCommandBar, frmMain->lblTimeLoc, frmMain->apctrlMain, and so on. They also read frmMain->bolFullScreen. The sibling setup test does the same with mhMain, asplQso and the QSO panels. Every one of these fields has to stay reachable from test code, so the window's layout of members is effectively public API. I want to loosen that coupling so the window can later hide its members without the tests breaking.

Most of these widgets have no object name yet. MakeButton already takes one, as mbtnDuplex shows. But panels like mpnlTitle, mpnlCommandBar, mpnlKvxInfoBack and mpnlHisCall, the lamp labels, aedtHisCall, the designer labels such as lblCmdCount, and the hint mhMain are created bare. So the build functions in the window have to name each control the tests use, with the name equal to the field name. That keeps the tests readable and keeps a trace name like row[i]->objectName() meaningful. The ALE lamps and separators get names too, so later tests have them.

I could make the test fixture a friend or add one accessor per control. But a friend keeps the same dependence on field names, only hidden, and accessors would grow the window's interface by dozens of getters that exist only for tests. Looking up children by object name uses what Qt already provides. It also documents the widget tree in a way that helps debugging. Full screen is different: it is real state that callers may want, so I will have the test call frmMain->FullScreen() instead of poking the bool. That accessor probably has to be added or checked on the window.

The lookup helpers go in a shared support header, since both this file and the setup test need them. The needed shapes come from the call sites. One returns a TMyButton, because callers use Caption(), Down() and CaptionBitmap(). One returns a TMyPanel, because Move() and layout() are used and a TMyPanel pointer is stored from it. One returns a label with toolTip() and text(). A templated one covers QLineEdit, QTabWidget, QSplitter and TMyHint. TMyHint is an object owned by the window, probably not a widget, so the search must run over QObject children, not only widgets. htmLblPrgName is a TMyLabel while lblTimeLoc is a plain QLabel, so the label helper probably has to return a QLabel base; that needs a check. pnlSpeed and MyPanel5 are looked up as panels as well, so they need names of their own too. I will confirm whether they already carry them.

The sharp edge is silence. findChild returns null for a misspelled or missing name, or for the wrong type. The test would then crash on a null dereference, or worse, compare null to null and pass, as in the parentWidget comparisons. The helpers should fail the test loudly, naming the control, when nothing is found. Names must also be unique in the window's tree, or findChild picks whichever comes first. Buttons built by CallButton already take names like mbtnAleOnly, so I should make sure no duplicates creep in.

The rewritten tests keep every assertion as it was: the looks of the command bar buttons, that the bar controls do not overlap at any size, how the bar wraps at 640 versus 1600 wide, the clock inset in the modem strip, and dragging by the title in normal and full-screen mode. The helper's failure on an unknown name is worth a small test of its own.